The ES 1.1 and ES 2.0 replayers each carry their own copy of the four 2D texture upload calls: glTexImage2D, glTexSubImage2D, glCompressedTexImage2D and glCompressedTexSubImage2D. Both copies check the image size, work out how many bytes the host will read, fetch the recorded pixels, refuse short or missing data, and call the host. The copies are near-identical and already drift apart, so a fix to one is easily missed in the other. I want one shared upload path used by both replayers. Each API should keep only its real differences: how an image argument is read, and what must happen before a sub-image call.

Today the ES 1.1 file handles each upload inline. glTexImage2D checks ImageSizeFits, computes the byte count with a local UploadSize template (GetImageSize over format, type, width and height, using the host's GL_UNPACK_ALIGNMENT), and fetches bytes through Pixels with always set to false. It fails when the data is refused, or when there are no bytes and ImageBytesAllowed says no. Otherwise it calls the host. glTexSubImage2D checks SubImageFits instead and passes needed != 0 as always, because a part of an image is always read. It fails only on refusal, and it calls p.playback.FetchEs1Error() just before the host call so that an error an earlier call left pending is not counted against this one. The two compressed calls follow the same shape, but their byte count is std::max of imageSize and 0 rather than a GetImageSize result. The ES 2.0 file has almost the same four cases and its own UploadSize.

The control flow is the same in both. The only real differences are how the image argument becomes bytes and whether something must run before a sub-image upload. ES 1.1's Pixels takes the argument index plus an always flag, and it refuses an argument that was recorded as a pointer value only. ES 2.0's Pixels takes an SImage2D pointer and has no always flag. So I am putting the shared flow in a template header. Each replayer supplies a small policy struct: SEs1Uploads, with an Image function and a BeforeSubImage hook. Image forwards to Pixels unchanged, and BeforeSubImage calls FetchEs1Error. The ES 2.0 policy will have an empty BeforeSubImage. A static policy struct fits the existing Row template style better than a virtual interface, and it keeps each case a single line.

I pass the unpack alignment in from the call site as HostInt(p.gl, GL_UNPACK_ALIGNMENT). That way the shared code probably does not need its own way to query the host, and each file keeps the query it already uses. With the alignment passed in, the ES 1.1 UploadSize template has no remaining users, so it goes.

The header issues XQF_HOST calls, and those are typed by the GL prototypes. Each file therefore has to include it after its GL headers (GLES/gl.h and glext.h here), and I will note that next to the include. The ES 2.0 file needs the same treatment, and its cases collapse the same way. glCopyTexImage2D stays inline, because no trace bytes bound its size.

The edge cases must survive the move exactly. A sub-image with zero bytes needed must not be forced to have data. A sub-image that needs bytes and was recorded without them must still be refused. A negative imageSize must count as zero bytes needed while the host still receives the recorded value. A full image with no recorded bytes must still go through ImageBytesAllowed. The FetchEs1Error call must still come after the byte checks and right before the host call, so that a refused call leaves pending errors alone. I also need to check that the shared templates read the same Row field names as the old cases ("pixels" and "data", "internalformat" as signed for the plain upload and unsigned for the compressed one), so the host arguments do not change.

Tests for ES 1.1 should pin down five things. Full uploads with bytes reach the host. A pointer-only pixels argument fails the call. A sub-image needing data but holding none fails, while one needing zero bytes runs. A pending error before a sub-image upload is not reported against it. Compressed calls with a negative imageSize run with zero bytes required. Running the same cases through ES 2.0 will show that both replayers behave the same way after the merge.